Two small usability problems in the control panel. First, the serial port box is very narrow. When it holds a long device path such as /dev/serial/by-id/usb-…, it shows only the start, which every port shares, so the user cannot tell which device is chosen. The box should show the end of the path, and the whole path should be readable on hover. Second, when the register listing file is given as a bare name, the user is never told where the file actually went. The full path should be reported once and stay visible on hover.

Today appendToRegisterFile hands the RegFileName text to appendRegisterBlock. On success it only advances BlockNo, so a bare name is written relative to the current folder and nothing says which folder that is. I'll resolve the name with QFileInfo::absoluteFilePath and use native separators. When that path differs from the last one reported, kept in a new m_registerFileSaid, I'll append one line to Text1 naming the block and the path. In every case I'll set the path as the tool tip. Checking against the last path reported keeps Text1 from repeating the path on every append, while a change of file is still announced. The test should check the exact Text1 line and the tool tip after the first append.

For CPNo, QLineEdit keeps the cursor where editing left it, and after Home it shows the start of the path. I'll move the cursor to the end when the box loses focus, in the existing eventFilter, and also when the port selection is shown. Right now refreshPortToolTip writes the port list straight into the tool tip. The port list has to be stored in m_portListTip instead, and the tip built in one place, showPortToolTip. That function puts the full text first, but only when the text is wider than the box's contents less four pixels. If it also set the tip on every keystroke, it would wipe out the port list, which is why the list is kept separately.

cpNoChange should call showPortToolTip so the tip follows typing. The test types the long path, presses Home and then Tab away. It then checks that the cursor sits at the end and that the tip starts with the path. Finally it types "1" and checks that the path has left the tip.